Fitting samples from Python works only with a fixed term count. Passing "auto" as terms is refused with a message saying the automatic term count is not available, even though the application's Edit > Automatic Terms already chooses a count for a series. Users want fit(x, y, basis, "auto") to pick the count the same way the menu command does. It should use the given number of points, or the sample count when none is given. When the series does not converge, the user should get a warning rather than a silent result. fit_many keeps its single fixed count and should say so plainly.

Right now settleSampleFit caps request.termCount at INT32_MAX, then settles terms and mesh points through settleCounts and refuses with countRefusal when the mesh is too large. fitSamples then samples the source on the mesh, projects it and sums the series with a fixed s.termCount. The request has no way to ask for a chosen count. The binding's termsOf throws on any string, so "auto" cannot get through. The menu's automatic choice lives in tools/term_count.h as chooseTermCount, and I want to reuse it so both paths give the same count.

In settleSampleFit, with automaticTerms set, the points default to the sample count when meshCount is below 1. I settle for as many terms as points, because the chooser may take up to that many. That makes the memory checks cover the worst case. The INT32_MAX term refusal applies only to an explicit count. The chooser needs basis.squaredNorm, so a basis without it gets unavailableMessage. In fitSamples the automatic path short-circuits. It builds the mesh buffers, calls chooseTermCount over tableSource(x, y, count), and writes back the chosen terms, the coefficients and the figure. It sets the new note from termChoiceNote when the choice did not converge. I keep this separate from the projection path rather than threading it in, because the chooser does its own sampling and projection.

Other changes: SampleFitRequest gains automaticTerms, SampleFit gains note, the binding accepts only "auto" as a string, and fit raises the note as a RuntimeWarning. fit_many refuses "auto" because one count must serve every row. Tests should pin down several things. "auto" with and without points should match what Automatic Terms picks. A non-"auto" string should be refused. A basis lacking squaredNorm should get the unavailable message. A non-converging series should emit a warning. fit_many should reject "auto". An oversized point count should still be refused for evaluation points.